Today, opening an embedded database quietly creates its directory when the path is missing, so a typo gives an empty database instead of an error. The users table is built and filled with plain SQL, which also means any session can read or rewrite it. A connection opened without a user name is always let in, even when the database has users. Opening should never create anything, and creating a database should be a separate, explicit step. Users should be added by the host program's administration, not by session SQL. A database with users should refuse a nameless open, and lock waits should be adjustable.

Right now openEmbedded does three jobs. It opens an existing directory, makes a new one when the path is missing, and checks the login by running a SELECT on ORBIS.USUARIO_SENHA through the ordinary execute path. If that query fails, the login is refused. With no user name it skips the check completely. The tests show what follows from this: they create the users table and insert the argon2id hash with CREATE TABLE and INSERT, the same way any session could. So the table is ordinary data, and the "no user name, no login" path is open on every database, whatever it holds.

I want to split opening into three entry points on Connection. openEmbedded opens an existing database and creates nothing. createEmbedded makes the database, with its directory private to its owner, and opens it with no login, because there are no users yet. openEmbeddedAsOwner opens without a login for the host program's own administration, the way an Oracle administrator connects through the operating system. That keeps "who may skip the login" tied to owning the files, not to whether a name was given. openEmbedded then refuses a nameless open with ORA-01017 whenever users exist. A name that is only whitespace counts as no name.

Users come in through addUser and are checked with userExists, instead of raw SQL. addUser hashes the password outside the mutex, since hashing is slow, and stores the hash under that lock. It takes the name as given and leaves upper-casing and validation to callers. The header needs db/PasswordHash.h because HashCost is a default argument. The login query and the refusal text probably belong in a small Login unit that the implementation shares. The comment should say that session SQL can neither read nor change the table. That block still has to be enforced in the statement path, which needs a look. I'll also add setBusyTimeout so tools can set how long a statement waits for another session's lock before it fails with ORA-00054. The default comes from ETQ_DB_BUSY_TIMEOUT_MS, else 10 s.

Other code has to change with this. The tests stop creating the table with SQL and use createEmbedded and addUser instead. The SQL shell gains --busy-timeout. It needs --user on a database with users. Any caller that relied on openEmbedded creating a directory must switch to createEmbedded.

The tests should pin down these cases. A correct password is accepted, with the user upper-cased. Without a users table nobody logs in, yet a nameless open still works there. The password never appears in the files. An unknown user and a wrong password give the same ORA-01017 text. An unknown user still costs one dummy verification, so the two cases take similar effort.